The launcher now searches the registry keys written by today's Java installers, in the machine and user hives, as well as the five classic Java 1.x keys. Some deployments want only the old classic keys, as before. A "Registry Search=classic" setting in the Java Runtime Environment section should restrict the search that way. The value should be matched case-insensitively and ignore surrounding spaces. Any other value keeps the full search.

The settings reader fills RuntimeCriteria from the Java Runtime Environment section: JVM type, source, provider. Nothing there lets the registry search be narrowed. The discovery side collects classic candidates from the machine view first, then vendor keys of the machine and the user, and ranks them together. It needs a flag in the criteria that says whether to stop after the classic keys. I add a `classicKeysOnly` member that defaults to false. readSettings sets it when the trimmed `Registry Search` value equals "classic", ignoring case. I use an exact match rather than the prefix or keyword parsing used for VM Provider, because the setting has one meaningful value. Anything else, including an empty value or "all", leaves the default.

In this test file, the describe() helper prints every criteria member so the table comparison catches changes to them. It needs a "classic keys only" line. Otherwise a test could not tell whether the flag was set. I add two cases to the per-key table. " Classic " with spaces and mixed case should set the flag. "all" should change nothing, which pins down that other values keep the full search.